The tests reach into the main window's widget members directly, such as the viewer and the tab and history controls. That ties them to how the form declares its widgets. The tests should find these widgets by going through the window instead, so the form can hide or rearrange them without the reading tests breaking.

At present, this KJV reading test reads `window.Browser` directly. It does so to check the document title at each paging step and to assert that the viewer has focus before keys are typed over the page. Other test files do the same with `Browser`, `MainTabs` and `HistoryLB`. Each use depends on those members staying public and keeping their names. I want every test to go through lookup helpers instead. `ViewerOf(window)` returns the viewer, and `Child<T>(window, name)` finds the other widgets by object name. That way the form's layout is no longer part of what the tests depend on.

I considered adding accessor methods to TMainForm. I prefer test-side helpers, because they leave the form's interface alone. In this file only two call sites change. The assertions themselves must stay the same: the title still equals `ModuleText(heading)`, the test still expects 1188 steps, and the viewer must still hold focus after "go kjv 43 1". `ViewerOf` must return the same `THtmlViewer` instance that the form shows, or the focus check would pass or fail for the wrong reason.